The sources no longer match the project's formatting rules. Several lines in the scripted test stream, the fake kernel service, the chase-buffer copy helper, the device tests, the interrupt-message parser and the fuzzer run past the column limit. Constructor initializer lists are also laid out differently from what the formatter now produces. Running the formatter therefore leaves a dirty tree, and any format check fails. I want every file brought into line with the current formatter settings, with no change in behaviour, so the check passes and later reviews show only real edits.

In this file, three places are out of step with the formatter.

- **Constructor initializers:** the `ScriptedStream` constructor lists `fInput`, `fOutput`, `fFormat` and `fCapture` one per line. The formatter now packs them onto one line, while `fWriter` and `fT0` stay on their own lines because `fWriter` is long.
- **`if` condition in `ChaseAsDriverExtension`:** it checks `position.fMicroframe` against the range from `first` up to `first + kPacketsPerBlock`, and also `fFormat.fHeaders`. The whole condition sits on one line that is now too wide, so the `fHeaders` term has to wrap.
The length expression starts on the call's first line right after `Driver::Dext`, which no longer fits. It should move to the next line after `Driver::Dext`, with the multiplication continuation indented under it.

The same kind of rewrapping is needed in the other files listed in the task.

I am running the formatter rather than rewrapping by hand. Hand edits would drift from its output, and the next run would churn the same lines again. The only thing to watch is that the arithmetic in the `StorePacketLength` argument keeps its meaning: `numSampleFramesThisPacket` times the input channels times bytes per sample, plus `kIsocPacketHeaderBytes`. The break falls after the `+`, and there are no parentheses to disturb, so precedence is untouched. Likewise, the `if` keeps all three terms joined by `&&`. No identifiers, control flow or constants change anywhere.

Nothing beyond formatting needs to change. No test needs to change, and the existing device, lifecycle and fuzz tests should build and behave exactly as before. The real check is that the formatter, run again over the tree, produces no further differences. Any format gate should then pass.